The quaternion record tests are uneven. The 2- and 4-entry pair-array copies are spot-checked at a single index. Their untouched third vector is compared against a different array's snapshot. The state-row run tests check only two of the six reset fields per row. The reset checks are spread across near-duplicate blocks. I want every pair-array size held to the same full contract, and every row the constructors and resets touch checked for the complete identity transform. Rows outside a run must stay byte-for-byte unchanged. The shortest-arc test's near-opposite skip should also be simpler. Otherwise a partial reset or a bad copy can slip through.

The record tests repeat near-duplicate blocks. ResetsWriteTheIdentityTransform checks a TQS, a pose entry and a state row separately, each with its own conjunction of SameBits calls. StateRowRunsTouchExactlyTheirRows uses weaker checks. After VLMConstructStateRows on rows 1 to 3 it asserts only localQ and globalS. After VLMResetLimbWorkRows from row 2 it asserts only globalT and localS for rows 2 through 8. A constructor that forgot globalT or localT would pass. The pair-array test covers the 8-entry copy fully. For the 2- and 4-entry copies it looks at one index each, and it compares their unused vectors with before.entries from the 8-entry destination. That works only because Scribble fills both with the same byte, so it is a coincidence and not a real check.

I'll fold the transform predicate into a small helper, IsReset, that takes t, q and s and requires zero, identity and one. All reset checks then go through it: TQS, pose entry (plus presence being zero), every state-row global and local triple, and each effector. Within the state-row test I'll add two lambdas. untouched(i) memcmps row i against its scribbled snapshot. reset(i) applies IsReset to both triples. The run checks then read as plain statements. Rows 0 and 4 stay untouched around the 1..3 construction. Rows 2..8 are fully reset by the limb-work reset, and row 9 is left alone. VLMStateRowReset is then exercised on row 9 after re-scribbling it, so I can drop the separate state-row block from the first test. The zero-count and null-pointer constructor calls are still made; checking all ten rows untouched after both covers the old single memcmp.

For the pair arrays, the three copy functions share one shape: take an array type and return its pointer. A function template parameterised on the array type and entry count N, taking the copy function as a pointer, gives each size the full per-entry treatment. That covers t and q copied, lanes copied, and unused matching that destination's own pre-copy snapshot. I prefer this to widening the inline 2/4 checks, because those would drift again. The trailing vectors exist only on the 8-entry layout, so they stay out of the template. A short follow-up in the test scribbles a source, sets both trailing vectors and checks they arrive.

The effector test gets one loop over VLM_EFFECTOR_COUNT, checking each effector's transform and its blend lane together. This assumes blend has one lane per effector, and I should confirm that against the layout before relying on it. Making before const there is just tidying. The extremities tail comparison is unchanged.

In the shortest-arc test the skip computes a full cosine, including a fresh square root of u's length. I'll compare dot(u,v)/lv against -0.999*lu instead. That uses the already computed length of the rotated vector. A rotation preserves length, so this matches the old threshold up to rounding. Rounding matters only within a hair of the cutoff, and those cases are skipped or checked with a 2e-4 tolerance anyway.

What the tests must pin down: each reset writes exactly zero, identity and one bit-for-bit into every transform field it owns. Run operations touch only their rows and leave neighbours byte-identical. Every pair-array size copies t, q and lanes for all entries while leaving the third vector as it was. The 8-entry copy also carries its trailing pair.